The recording tests that check the periodic free-space look each advance the page's tick count to the next look in their own way. One test keeps a local lambda that stops on the tick just before a look. The low-storage-while-asking test writes its own loop with a different condition, and several places repeat the same two steps by hand. When the look interval or the way ticks run changes, these copies can drift apart and quietly test the wrong tick. I want one shared, clearly named way to reach the tick just before a look and the look itself, used by every test.

Today the low-space test builds a `tickUntilJustBefore` lambda that captures `page`. It calls `_onTick()` until `(page->ticks() + 1) % 30 == 0`, and it carries a comment explaining that ticks also run on their own, so the count has to come from the page. Whenever the test wants the look itself, it calls the lambda and then one more `_onTick()`. That pair is written out for the paused case, for both the 40 MiB case and the unknown-figure case, and for the 40 MiB minus one case. A later test that covers a dialog being open when space runs low does the same thing its own way: `while (page->ticks() % 30 != 29)` and then one tick. The two conditions mean the same thing, but they are written differently and the explanatory comment lives in only one place.

I want both steps to be free functions in the anonymous namespace, next to `press` and `back`. `tickUntilJustBefore(RecordScreen*)` keeps the exact loop condition and takes over the comment. `tickToTheNextLook(RecordScreen*)` calls it and then ticks once. The lambda can't simply be reused by the other test because it captures a local variable, so lifting it out is the natural fix. I'm keeping the separate "just before" step rather than folding everything into one function, because the first test checks `spaceAsked` on the 29th tick, before the look happens.

One edge case needs thought. If `ticks()` is already one short of a multiple of 30, the loop does nothing, and the single extra tick lands on the look. If it already sits on a multiple of 30, the loop runs the full 29 ticks before stopping. Either way, `tickToTheNextLook` always reaches the next look and never stays put, so every existing call site keeps its meaning. This includes the dialog test, where `% 30 != 29` becomes the equivalent `(t + 1) % 30 != 0` for non-negative counts.

Nothing outside this file needs to change. The tests themselves are the check, and they should assert exactly what they assert now. After the 29th tick, `spaceAsked` still equals one plus `ticks()/30`. One look happens while paused. Exactly 40 MiB and an unknown figure both leave the recording running. One byte less stops and saves it, and 10 MiB with the dialog open stops it.